Several source and test files do not match the layout the project's code formatter produces. Long calls, initializer lists and ternaries were wrapped by hand, so running the formatter over the tree rewrites them. That makes unrelated edits noisy and would likely trip any format check. The view tests (the setup history, the daily and monthly view calls, and the by-file empty-category check) are among the affected spots. Bring these files into line with the formatter's output without changing any behaviour, so the formatter becomes a no-op on the current tree.

The view test fixture builds its history from four `Record(...)` calls. The daily and monthly tests pass four `QStringLiteral` arguments to `view`, and the empty by-file check chains `.out.find(...)` into `EXPECT_NE`. All of these are wrapped by hand: the first arguments stay on the opening line and the rest are continued under them. The formatter prefers something else when a call does not fit on one line. It breaks right after the opening parenthesis and puts the whole argument list on the next indented line if it fits there. When a list is still too long, it packs the arguments across lines at that deeper indent.

This is a layout mismatch, not a logic problem. The same pattern shows up in sibling files. In one, a braced initializer with trailing commas is aligned differently from what the formatter emits. In another, a `usageError` call with a ternary splits its arguments too early. A `QStringLiteral(...).arg(...).arg(...)` chain wants its break after the `=`. A `Dialogs::FileRequest` brace initializer ends up one element per line, because its elements do not pack onto its lines. A `setMinimumWidth` call breaks after its parenthesis.

I could either loosen the formatter settings to accept the existing hand wrapping or reformat the code to the current settings. Tuning the settings would weaken the rule for the whole project just to keep a handful of old breaks. Reformatting keeps one source of truth. I will run the formatter across the tree rather than hand-edit each site, so that I do not end up with a new, slightly different hand layout. This also catches spots I would otherwise miss. Files beyond the ones I have looked at may pick up similar reflows, and that is acceptable.

The places to watch are the ones where whitespace sits inside something meaningful. Adjacent string literals that are concatenated across lines, such as the expected JSON in the monthly test and the record-count output, must keep exactly their text. Only their indentation may change, never their content or the split points. Trailing commas in braced lists must stay where they are, because they steer the formatter toward one element per line. Comments inside initializer lists, such as the split-download note in the record test, need to travel with their element. I will check that every `EXPECT_EQ` or `Holds` expected string compares byte for byte the same after reflowing.

No new test is needed, since no behaviour changes. What must hold is that the full test suite passes unchanged, including the view, record, daily-text and zero-count-day tests. Running the formatter a second time over the result should also produce no further edits. That second run is the real guarantee that the tree now matches the configured style.